The centroid-distance scans in CentroidBounds read a second, line-major copy of every centroid held in double. That copy doubles the memory the scan streams through, on a path that runs for every cluster after every merge. We want that copy stored at half the width so the scans move half as many bytes. The lower and upper bounds on the merge criterion must still hold: pruning may never discard a pair that should have been kept. The exact centroids used in merges must stay exactly as precise as they are now.

Right now CentroidBounds keeps each centroid twice. centroid_ is in double at [x * lines + l], and lineMajor_ is also in double at [l * n + x]. The line-major copy exists only so SquaresLoop can sweep one coordinate across a tile of up to 512 centroids and add up squared differences into d2, with each tile's sums staying in the first-level cache. The constructor fills lineMajor_ from Centroid(y), and Merge rewrites the column for `into` each time it recomputes the weighted mean. The bounds then pass 2.0 * drift_ as the slack in CheapFixed. drift_ covers how far a centroid built from floats and updated over at most n merges can be from its exact value, plus the error of computing a distance in double.

The scan is limited by memory traffic, not arithmetic, and lineMajor_ is its biggest stream. Storing lineMajor_ as float halves that traffic. The centred columns are already float, so the loss is small. But the bounds must account for it, because otherwise a bound could land just on the wrong side and prune a pair wrongly.

I'll store lineMajor_ as std::vector<float> and round on both writes, in the constructor loop and in Merge, using static_cast<float>. centroid_ stays double. Merge keeps averaging in double and only the scan copy is rounded. That way the error does not build up across merges: each stored float is one rounding of a double centroid. Keeping centroid_ in double and rounding only the scan copy is better than switching everything to float. In all-float storage the merge drift would grow with rounding at u instead of u_d, and the existing drift_ argument would no longer apply.

The extra error is at most u times the norm of the centroid being rounded. That norm is at most the largest member norm, columns_.largestNorm. Since the stored double itself may be off by drift_, I bound the norm by largestNorm + drift_. So copy_ = kU * (largestNorm + drift_) * 1.01, the same kind of 1.01 safety factor drift_ already uses. Only the scanned side y is rounded. x is still read as double through Centroid(x). So the slack becomes 2.0 * drift_ + copy_, adding one copy_ rather than two. I'll extend the class comment to say the scans read centroids rounded to float and that this moves each one by at most G. kU is presumably the float unit roundoff, next to kUd. I need to check that it exists and really is 2^-24 and not machine epsilon, or the bound could be off by a factor of two.

SquaresLoop and the Squares dispatch macro change their c parameter to const float *. Inside the loop I'll write row[y] - v into a double d before squaring. That way the float is promoted before subtracting, and the compiler is not left guessing about mixed-precision re-evaluation. Accumulation stays in double into d2. Any other caller of Squares would now get a type error. That is useful, but I still need to search for other callers.

Edge cases: if largestNorm is zero, copy_ is zero and nothing changes. Very large coordinates could overflow float, and that needs a look. The cells are already float, so their means probably fit, but a centroid close to FLT_MAX could round to infinity. Tests should compare pruning against exhaustive merge order on data built to land near ties. Ties at large norms are where float rounding of the scan copy matters most. The tests should check that the resulting dendrogram matches the double-only computation exactly.